When a word book opens but cannot actually be read, because the file is damaged or incomplete (for example its word table is missing), the word list screen just shows an empty list and a "1/0" counter with no explanation. The learner cannot tell a broken book from an empty lesson. The screen should tell the learner with an error dialog that reading the lesson failed, and give the reason. It should still show the empty list, and it should not report twice a book that never opened at all.

Today `Timer1Timer` calls `loadLesson` on the `kWordData` database. When the result is not ok, it recreates the working table in the `WordTemp` layout and moves on. The comment there says the opening already reported the failure. That holds when the book never opened. It does not hold when the database opened fine and the query failed afterwards, because nothing says a word then. So a damaged file and an empty lesson look the same.

I need to tell those two cases apart without adding a new flag. A book that failed to open probably leaves the store's database with no file name. A book that opened has one. So I check `fileName().isEmpty()` and show the error only when a file name is present. The message is "“%1”读取失败：%2", built from `LessonName` and `r.error`. Recreating the empty table and setting `TotalWords` to 0 stay as they are, so the counter still reads "1/0". I still need to confirm that the store really clears the file name on a failed open, or the first case would be reported twice.

For the test, I copy the test book aside. Then I open it through a separately named `SqlDatabase` connection using `RuntimeKeys::databasePassword()`, drop `TB_Word` inside a scope so that connection closes, open the screen, and put the original file back. The test should check that the working table has zero records, the panel reads "1/0", and exactly one dialog was shown, with the Error icon and text containing "读取失败".